The render and dump commands write straight into the requested output file. If a run fails or is interrupted partway (a read error, a full disk, Ctrl-C), the user is left with a truncated PNG or dump under the final name, and any good file that was there before is already gone. The convert command already writes a file whole before it appears under its name. Render and dump should behave the same way: either the finished file is in place, or the previous one is untouched. Leftover partial files from earlier runs should not pile up beside the outputs.

Today `command_render` builds a `PngWriter` directly on `o.output`, takes the palette from `session->colours`, and pushes rows through `for_each_row`. Any failure after the writer opens, in a row read, a `write_row` or `finish`, returns 1 with a half-written PNG under the real name. `command_dump` does the same with `std::fopen(o.output, "wb")`. Opening for writing truncates at once, so the old output is lost before the first byte of the new one exists. The cause is the same in both commands: the final path is the working path.

The convert code used to solve this with its own `temporary_name` and `put_in_place`, and it now relies on a shared output-file helper. Rather than copying that logic into two more places, I want render and dump to use the same helper. It writes to a temporary name beside the output and renames into place only once the file is whole. Render also stops driving `PngWriter` row by row. It plans the image through the shared chart-image code and lets `write_png_image` produce the PNG at the temporary path, which probably keeps its palette and text handling in line with what convert writes. I still need to check what the `true` argument to `write_png_image` controls.

Before each write I clear stale temporaries from the output's directory. That directory is `std::filesystem::path(o.output).parent_path()`, which is empty for a bare file name, so I need to check that `remove_stale_temporaries` takes an empty string to mean the current directory and does not do something odd. In dump, the `fclose` failure still reports against `o.output`, which is the name the user knows. A failed rename is reported as its own problem, and the rename is tried only when everything before it went well. In render, the error goes through `file.told`, which probably phrases the problem in terms of the output. The world-file step after render is left where it is and still needs a look to see whether it should follow the same pattern.

A test should pin down several things. A successful render or dump leaves exactly the output and no temporary beside it. A forced failure leaves any earlier output byte-for-byte intact and no partial file. A temporary left behind by an earlier run is cleared on the next run. Writing into a directory that cannot be written gives one clear error and exit status 1.